Several C++ sources and tests around the main widget don't follow the project's formatting style. Include order is off in one test file, structs open their brace on a new line, and long initializer lists, QTest data rows and argument chains are wrapped by hand at a narrower width than the rest of the code. This makes formatting checks and editor auto-format produce noisy unrelated changes in every later edit. I want these files brought into line with the project's standard formatter settings. There must be no change in behaviour, test data or expected values.

Right now the main-widget update test lists its includes with "widgettest.h" ahead of "widgets/progressbarround.h". It declares the local Cycle struct with its opening brace on its own line. Its long brace-initialised QList<QPair<...>> tables are packed several entries per line and broken by hand around a shorter column than the code elsewhere uses. The "percent truncated" data row in driveFigures_data is also split early. None of this is wrong for the compiler, but it is not what the project's formatter would produce. So anyone who formats the file on save gets a large unrelated rewrite mixed into their real change.

The cause is that these files were wrapped manually, probably at around 110 columns, while the rest of the tree appears to be laid out for a 120-column limit. The same mismatch shows up in the companion files. The form test has a ternary in widget() that now fits on one line, and the string-array rows in tree() run past the limit. The DMainWidget theme code has stylesheet .arg() chains and range-for initializer lists wrapped at the old width. The theme test's PROBE macro has its continuation backslashes aligned to the narrower column. I'd rather fix all of these together than leave some files drifting.

The approach I'm taking is to run the whole set through the formatter and accept its output, not hand-tune each spot. Hand-tuning is what created the drift in the first place. The formatter's choices look a little odd in places, but they are stable. For example, it puts each QLabel pair in the labels tables on its own line aligned under the first brace, yet lays the short progress-bar list out in aligned columns. It also splits a QTest::newRow chain after the first string in the form test. Fighting those layouts would only bring the noise back on the next edit. For the includes, case-sensitive sorting puts "widgets/" before "widgettest", so the two lines swap. Nothing depends on that order, since both are independent headers.

The edge cases are all about keeping meaning intact. The quint64 casts and the arithmetic in the "percent truncated" row must stay exactly as they are, only rewrapped. The "10G/1000G" string and the 1000 value must remain in the same column order. In the label and bar tables, every pair must survive with the same partner and value. The mirror tables in hiddenWindowShowsTheLatestFiguresWhenShown still need twelve label pairs and ten bar pairs. In the PROBE macro, every continuation line must still end in a backslash except the last, or the macro breaks. The range-for lists in initThemeData must keep the same widgets in the same order, because each group gets one shared stylesheet.

Nothing else in the project needs to change for this. It is purely layout: no renamed identifiers, no new headers, no changed expectations. I should still look over the other sources that include these headers, in case they carry the same hand-wrapping. It is better to catch them now than to leave a second formatting-only change for later.

As for tests, the existing suites are the check here. TestMainWidgetUpdate, TestMainWidgetForm and TestMainWidgetTheme should compile and keep passing with identical data, since no value or expectation moves. What should really pin this down is running the formatter in check mode over these files and getting no diff, so future edits start from a clean baseline.